Two test suites each keep their own copy of the routine that types a value into the grid's current cell: open the editor with F2, replace the text, press Enter, and wait for the commit. The copies can drift apart. The screen-reader test and the other grid-editing test should share one helper.

In this screen-reader test, the private static `edit(KeyValueGrid*, const char*)` presses F2 and takes the focused `QLineEdit`. It selects all, types the text, presses Return, and waits with QTRY_VERIFY until `isEditing()` is false. Another test file repeats the same steps inline, with a comment that the grid commits an Enter-ended edit from the event loop. I'll move this into one inline function in a shared test support header that includes test_support.h, and call it from both places. That header needs `key_value_grid.h`, `QApplication` and `QLineEdit`.

The helper takes a `QString`, so the `"12000"` and `"1,5"` literals still convert and `QTest::keyClicks` accepts them. I'm keeping the wait for the commit and noting in the helper's comment why it is needed. Without it, the check on `window.messages.shown` after the refused "1,5" could run before the grid processes the edit. QVERIFY inside a void helper only returns from the helper, same as the old static `edit`. The Commit and RefusedCommit steps must still pass unchanged.